The tray status menu can show the wrong items. Some tray hosts never report that the menu is about to open, so any refresh tied to opening never runs. For example, the menu keeps its full items while a network alert is up. The menu should follow the lock, firewall, debug, alert and wizard states as soon as any of them changes, whatever the tray host does.

The status menu's item visibility is driven by a handful of globals: isLocked, firewallEnabled, debugMode, isNotifyWindowOpen and wizardIsRunning. The refresh is probably tied to the menu's aboutToShow. On hosts that never emit that signal, the menu keeps whatever state it had when it was built. Hooking a different menu event would fail in the same way. So I'll have the code that sets a switch announce the change. I'll add a free function and a notification name in this header and post through appNotificationCenter. The controller observes that name, reruns menuWillOpen(statusBarMenu), and also runs it once at awakeFromNib. It is main-thread only because the observer touches widgets.

Every writer has to call the function. That covers showAlertOnMain, m_closeAfterAnswer and startWizard, and the setters of the lock, firewall and debug switches still need a look. A test should open an alert, check that the status menu has no visible items, answer the alert, and check that the items are back with isNotifyWindowOpen false.